The overview can only be exported as a CSV file today. A collector who opens it in a spreadsheet program then has to deal with delimiter and locale guessing, numbers that arrive as text, and texts such as "=SUM(...)" that may be taken for formulas. I want the overview export to write a real Excel workbook when the chosen name ends in ".xlsx", in any case. Numbers should be real numbers with sensible formats, texts should stay text, the title row should be bold and frozen, and columns should be sized to their content. A failed or cancelled export must leave any earlier file untouched and no leftovers, exactly as the CSV export does, and a full disk must be reported as such.

Right now `Collection::exportOverview` always hands off to `CsvExport::write`. That function walks the filtered, ordered `FrimAllTable` and writes through a `QSaveFile`. When a write fails it decides whether the disk was full by looking at `ResourceError` and how much room is left, and it reports progress every thousand rows. For a second file kind I should not copy all of that. The column lookup, the loop over rows with its progress calls and cancellation, and the "cannot be written / the disk is full" error are shared behaviour. So I'll move them into a common export layer: `Export::fieldsOf`, `Export::forEachRecord` and `Export::throwNotWritten`, with `Export::Column` and `Export::EExportError`. Both writers then call these. The collection header includes that shared header and no longer depends on the CSV one.

`exportOverview` chooses the writer by extension. It uses a case-insensitive `.xlsx` check and falls back to CSV. That matches the UI test, where "Udvalgte.txt" becomes "Udvalgte.txt.csv" and "Udvalgte.XLSX" is written as a workbook starting with the zip signature. I'm choosing by the name rather than adding a separate format option. The save dialog already returns a name, and the extension is what the user sees.

The workbook writer, `XlsxExport::write`, has its own rules. Integer fields become numeric cells with format "0" and floats get "#,##0.00". Every text field is written as a string cell, never as a formula, whatever it begins with. Empty fields produce no cell. The header row is bold and sits in a frozen pane with ySplit 1 and topLeftCell A2, without xSplit. Each column is widened to its longest text, title included, but capped at `kWidestColumn` so a long note does not make a huge column. I also have to escape XML characters and keep non-ASCII text like "æøå" and "&" or "<" intact. A multi-line note must survive as well.

The failure rules have to match the CSV export. The zip is built and written through a `QSaveFile`, so a cancel or an error aborts the write and leaves the earlier "tidligere" file as it was. If the target folder does not exist, nothing may be created. A read-only folder must give "Oversigt.xlsx cannot be written". On the full test disk the error has to mention "the disk is full" and leave only the earlier workbook and the filler file behind.

For tests, reading the raw bytes is not enough, so I'll read the workbook back the way a spreadsheet program does. A small Python helper opens the zip, runs `testzip`, and parses sheet1, the styles and any shared strings. It returns each cell's type, value, formula flag, bold flag and number-format code, plus the pane and the column widths as JSON. The main test edits two stamps, filters out AFA 2 and sorts by Katalog. It then checks the return count of 2, the last progress call, that the current record is unchanged and that no other files appear. It checks every expected cell exactly, including the zero count the stamp rules save, and that the cell total is the titles plus the expected cells. It also checks widths within a small margin of the longest text. A data-driven test covers cancellation, a read-only folder (skipped if the user can still write there) and a missing folder, and it confirms that nothing is left behind.

The CSV tests should still pass unchanged once the shared helpers replace its own code. Existing callers that used `CsvExport::Column` or the CSV error type probably need a look so they use the `Export` names instead.